There is no way to pause the game on purpose. Today it only stops when the player leaves the window. Someone who needs a moment has to switch away or let the game run on. P, Pause, and a controller's Start should pause a game that is in play, with a sign over the picture. The clock should stand still and the sound should be held, just as when the window is away. A second press of any of them, or Esc, resumes. On the title and controls screens these keys should keep their usual meaning, where Start acts as Enter.

Right now the backend can only stop the game through `away`. When focus is lost, `pumpEvents` calls `waitWhileAway`. That function records `stoppedAt`, holds the sound, and loops on `waitForEvents(kAwayLookMs)` until the window is back or a close is requested. Afterwards it adds the stopped time to `stoppedMs`, so `counterAt` skips that time. This already does what a player pause needs: the tick counter stays frozen, timers resume where they stood, and the desktop's exposures, resizes and close requests are still answered. I would rather widen this one stop path than build a second mechanism that handles clock and sound separately.

The first step is a `keyPaused` flag. `pumpEvents` and the loop condition then test `away || keyPaused`, and the function becomes `waitWhileStopped`. Inside the loop I tell the display to show or hide the pause sign from `keyPaused`, because a player who is merely away does not need a sign. On exit I clear both the flag and the sign. Clearing `keyPaused` there also covers the case where a close request breaks the loop. Otherwise the next frame would stop again right away.

The harder question is when a pause should count at all. On the title and controls screens the game waits in `waitForInput`, and there Start means Enter and P may mean something else. Those screens have no frame deadline. Gameplay always ends its frames through `idleUntil`. So I add `inPlay`: `idleUntil` sets it, `waitForInput` clears it, and the pause toggle only starts a pause when `inPlay` is true. A resume always works, whatever the state. Esc is handled separately. It only ends a pause and never starts one, and it is not consumed, so the game still sees it afterwards. I also ignore key repeats, otherwise holding P would flicker the pause on and off. Both new flags are reset in `forgetWindowState` alongside the others.

Controllers need care. The start button arrives as `SDL_CONTROLLERBUTTONDOWN` in `handleEvent`, and it calls the same toggle as the keys. The comment on `waitForInput` says controllers are read only when polled. So while paused, the loop has to call `sdl::gamepadsUpdate` itself, and when a gamepad is connected it should wait with `kControllerLookMs` rather than `kAwayLookMs`. Otherwise pressing Start to resume would be noticed late or not at all. When the player is only away, I keep the old cadence.

Other code has to change too. The display needs the `showPauseSign` entry point to draw and clear the sign. That probably means the presenter redraws the last frame with an overlay, and its exact behaviour there still needs a look. The file's header comment should also describe the new keys and explain the `inPlay` rule.

Tests should pin down the rules. After an `idleUntil`, each of P, Pause and Start must stop `pumpEvents` until a later press of the same key, or Esc after P, is injected. During that wait the tick counter must barely move, the time counted as away must match the wall time, the music must be paused while stopped, and the music must play again once `pumpEvents` returns. A second test covers the screens. After `waitForInput`, the same three presses must not stop anything, with a late rescue press so that a failure does not hang the run.